Icon colour parts and BMP files are read by two separate sets of rules. The icon loader checks the DIB header, bit-field masks and colour table on its own, so an icon image can be accepted or refused where the same packed DIB read as a BMP would not be, and the two copies can drift apart. Icon images should follow exactly the header, mask and palette rules of the BMP reader. An image that reader refuses should still draw as the background.

Today LoadColourPart runs ReadDibHeader on the image bits itself. It refuses more than 256 colours at 8 bits or fewer, runs CheckDibMasks for bit fields and reads the table with ReadDibColours. It then trims the palette to PaletteSize and fills a bmpcodec::DibView field by field, taking width and bit count from the TDibLayout. The codec's ReadDibBody does nearly the same work with ReadDibHeader, CheckBmpRules, DibOfHeader and its own table read. The icon path never calls CheckBmpRules, so the two disagree on what a valid header is.

I'll move the header-and-table part of ReadDibBody into a helper that works on bytes in memory and is shared by both readers. The codec will expose it as ReadDibHead, which returns a Dib with no rows. The icon code will then take its view from that Dib's View(). Calling ReadPackedDib instead would copy rows the icon already has in place. Its height would also be wrong, because an icon header's height also covers the mask. So I keep l.height and point bits at the image data plus l.headerBytes. Width, bit count, masks and compression now come from the header rather than the layout. That is probably the same thing, but I still need to check how TDibLayout is built. I also need to confirm that CheckBmpRules refuses over 256 colours and broken masks, so those cases still fall back.

Failures now arrive as thrown exceptions, so I catch Exception and call FallbackFill. I must check that Check and Invalid raise something derived from it. Tests should cover a bit-field icon, a palette longer than the depth indexes, and clrUsed above 256 drawing as background. They should also show that an icon refused by CheckBmpRules now draws as background too.